When a player quits or gives up a running multiplayer match, the played match and the lost stake are not written together. The played count is bumped in a callback that may never run before the game ends, and the hints are taken separately, so a quit can keep one without the other. Separately, a finished match reaches the player's save file only through a save started after the pending note is already gone, so a game that ends right then leaves the save file without the match. A given-up match should be written as one whole like any other result, and the save file should always catch up by the next start once the player signs in.

Right now `commit` writes the pending note, saves the local record, writes the hints and removes the note. Only then does it call `updateDataToStorage()`, without waiting for it. So the note, which is the only thing recovery looks at, is gone before the save file has the match. If the process dies between the removal and the end of that save, no later start knows the save file is behind. Giving up is worse: `recordPlayedAndLoseStake` increments the played count inside a `loadStoredRecordWithBlock` callback and takes the hints straight away outside it. A quit can kill the process before the callback runs, which leaves the stake lost and the match uncounted.

My fix is to let the note live until the save file confirms, and to send giving up through the same `commit`. Giving up needs its own record step alongside `recordMatch`. It adds one played match, leaves wins and experience alone, and uses result 0. `settleHints` and `commit` then handle the stake like any bet, so the hint arithmetic has one home and cannot go below zero. I could keep the async load in the game and commit from inside the callback, but a quit would still win that race. Writing synchronously from the record already held is the point.

Keeping the note longer raises a problem. After the hints are written, a note that still holds `hintsBefore` would make a later start apply the hint change a second time. So once the hints are on disk, `commit` rewrites the note to cover the record only, with `hintsBefore` set to `hintsAfter`, and reports a new step, `HintsNoted`. Then `updateDataToStorage` takes a completion, and the note is removed only there, at `NoteRemoved`. If that save fails, the note is dropped anyway and the failure is logged. The local record still holds the match, and the next save carries it. A quick second match raises another edge case: the first save's completion must not remove the second match's note. A generation counter, bumped once in each `commit` before its note is first written, guards that.

Recovery also has to change. When `recoverPending` finishes a note at start-up, the player has usually not signed in yet, so there is no save file to write. Recovery should remember that the record is owed, so that the sign-in path stores it. I still need to check where the sign-in hands the record to the manager and hook the save in there. A new commit clears the owed flag, because its own note carries the record from then on.

In the settlement test I replace the "after the note went" case with one for `HintsNoted`. I add a case where the child is killed once `commit` has returned, before any save completes, which is the quit scenario. The child now always ends by SIGKILL, never by a clean exit. Each restart goes through a helper that purges the manager, client and storage controller, recovers the pending note, then signs in as "ann". Besides the record and hint counts, the test checks that the played count in the save file is 1 whenever the match applies, and that no note remains. The teardown has to reset the step hook and the identity.

A second test covers giving up with a bet of 2 on 3 hints. It expects played to rise to 1 while wins stay at 2 and experience at 0, and hints to drop to 1. It expects `HintsNoted` to be the last step when `commit` returns, then, after settling, `NoteRemoved`, a save file with played 1 and no note. A forked give-up killed at `HintsWritten`, followed by a restart, should end with played 2, 0 hints and the save file at 2.